QML and UI tests have no way to read or preset the saved genre selection through the demo backend. Tests of the genre picker need to check, and set up, which genres are stored. They need these as stored string values in the order they were picked. Without that, picker behaviour can't be exercised end to end.

DemoBackend already exposes stored state to QML as invokables, such as savedTrackIds, swipedTrackIds and hasOpenedAppBefore. The last of these reads straight from InjectedValues::onboardingStorageManager. There is nothing comparable for the genre selection, even though InjectedValues::genreSelectionStorageManager holds it. I'll add a getter and a setter that go through the injected manager's current value. That way they hit the same storage the app uses, and I don't touch UserDefaults keys directly. QML has no Genre type, so I convert at the boundary. The getter maps each Genre to storedValue(), and the setter maps strings back with Genre::fromStoredValue. Both keep the list order, which the header comment describes as pick order.

fromStoredValue returns an optional-like value, and I call value() on it. An unknown string would fail there rather than be skipped. That is acceptable for test-only input, but callers must pass valid values such as "hipHop". The header needs the two declarations, and the file needs the GenreSelectionStorageManaging include. A test should save a list, read it back, and get the same values in the same order.